A folder records only its path, so nothing can tell whether the names in it came from a directory search or were typed by a user. On some systems those two kinds of name have to be read differently. A folder should carry where its names come from, chosen when it is opened. Existing behaviour, and the tests in this file that check it, must stay unchanged.

Today `folder_open` takes just the directory string and the folder to fill. It stores the path and marks the folder open, and on the POSIX side it first closes any previous folder. I am adding a required `names_are` argument and storing it on the folder. I am not giving it a default: a default would let every caller skip the decision without anyone noticing. On the POSIX side names are bytes whoever gave them, so there the value is only recorded. The Windows side also stores it, and any place that later reads it needs a look. Every caller has to change at once, including the scratch-folder helpers and `opened_folder`.

In these tests I pass `names_are::found`, which probably keeps what they check now. The backslash test still has to show two things: a typed folder path like "\texty\" splits on backslashes, while a found name like "x\y.zib" stays one name. The long-path test still creates, finds and reads "a.txt" through a relative path. Its "none/" folder must still fail to open with 0. A test that opens the same folder with typed names belongs wherever the two kinds are actually read differently.